An input stream opened on a picked source can fail when the server is removing that source at the same moment. It never delivered sound, so it waits for the server's next word, but that word already arrived before the stream was ready. The stream then stays dead. Such a stream should retry on the default.

Today the failure hook in PulseWaveIn clears m_bStarted and calls PostAvailable only when m_bHeard is set and the connection's context is ready. A stream that never delivered sound is treated as failing for a lasting reason, and it waits for the server's next word so it cannot retry in a loop. That breaks in a race. The stream opens on a source while the server is removing it. ServerChanged arrives and calls Follow, but the stream is not ready and cannot follow, so the word is lost. Then the stream fails. It has no m_bHeard, so it never posts, and no further word comes.

I am adding a member, m_bServerChanged, declared next to m_bHeard. Open resets it, and ServerChanged sets it on the path that reaches Follow. The hook then treats heard-or-changed alike. This still avoids the loop, because an unchanged server leaves the flag clear. A test should pin down both cases. Removing the source during open and then failing the stream should post availability once. A stream that fails with no server word since open should not post.